On Linux and other POSIX systems, an installer the app downloads cannot be started: the file is written without execute permission, so launching it fails with a permission error. On Windows the same file starts straight away. A completed download should be startable on every system. It should gain no wider access than it already has. A missing file or a folder should be reported as an error.

Today launchProcess hands the downloaded path to the system as it is. On Windows that works. On POSIX the file written by the download has only the read/write bits the umask left it, typically 0644, so posix_spawn refuses with EACCES. I want a platform call next to launchProcess that makes a freshly written program startable. On POSIX it maps the path through localPath, stats it, and refuses anything that is not a regular file (EISDIR for folders). It then adds execute exactly where read is already set, so 0644 becomes 0755 and 0600 becomes 0700. It clears setuid and setgid so the program never runs as its owner, and calls chmod only when the mode actually changes. A blanket 0755 would be simpler, but it would widen read access the umask deliberately withheld. On Windows it only checks that the file exists and is not a directory, so both backends answer alike. The download code calls it when a download finishes successfully and only logs a failure, since the page still checks the digest.

In this shared launch test I copy the test child program byte by byte into a fresh folder, as a download would be written. I allow it, confirm the error code comes back 0, and launch it. A missing path must give error 2 on both systems, and a folder must fail with a nonzero code. A POSIX-only test can pin the exact mode table, including the dropped set-id bits.